An update run that finishes or stops shows a message and waits for OK. It keeps holding the home's run lock the whole time. When a window's run ends unattended at night, that summary can sit there until morning, and the nightly service's run is then refused as busy. The run should let go of the lock before waiting on anyone.

A few related problems should also be fixed. A stop signal that arrives while the run waits to start should still stop it. A stopped dry run should not write a half plan as a change report. A dry run's report should be named by the time the dry run really began.

Today UpdateRun::run holds its lock object through to the return. On success it shows the summary through ui.prompter().message before writing the report and the DownloadDate setting. On a stop it shows the failure and then writes the report. Both messages are modal and wait for OK, so the lock stays held for as long as nobody clicks. The fix is to do all the bookkeeping first and then call lock.release(), so the message is the last thing that happens. On success that bookkeeping is the report fields, writeReport, and the retrieval date. On a stop it is restoring the index fields, setting stopReason, and writing the report. The other option is to have the service wait on the lock or break it, but that is worse: it would either stall the service or make it trample a run that is still live. Releasing early seems to be supported by the lock type, but I should check that its destructor handles an already-released lock.

For a dry run, m_dryRun is true and the run works on a copy. If it stops partway, the plan is incomplete, so writeReport should be skipped there. DryRun now takes the real home's lock itself and captures its start time before the copy is made. So UpdateRun needs a report start it can be given, with a fallback to currentDateTime when none is set. I also want a stopIfAsked() at the top of the try block. A signal that arrived while the run waited, for instance during the dry run's copying, would otherwise only be noticed at the first real statement boundary. The main loop's stop watcher is also changing: it will close the active modal widget when a signal arrives during an operation. That lets a pending summary close as Escape would, and the run can then return.

Tests should pin down four things. The lock must be free while the summary or failure prompt is up, which a fake prompter can check by trying to acquire the lock. A stopped dry run must write no report. A dry run's report name must use the given start. A stop signal that is already pending must stop the run before any view is touched.